After a seek, subtitles from the marked-up text formats may not show up on the surface as the right plain line. The two container types seek differently. A subtitle that starts inside the seek target's time should still appear as clean text, with its markup stripped, the same way it does during normal playback.

The test MarkedUpTextSubtitlesArriveAsPlainLines opens each clip and pumps until the surface shows something at pts 1000000 or later. It then checks the text against the expected plain line and stops. So only straight playback from the start is covered. The task says the two containers seek differently, so a subtitle whose time covers the seek target could be lost, shown late, or shown with leftover markup after a seek. Nothing checks for that today. Fixing the seek path itself may involve other files, and I still need to look at how each demuxer repositions and whether the decoder is flushed.

For the test, I'll extend the existing loop for each case rather than add a separate test, so both clips go through the same check. After the first line is checked, it calls player_->Seek(0, true, 2000000) and clears the surface with Take() so a stale frame can't pass. It then pumps until pts reaches 2000000 or later and expects the same plain text, tagging any failure with the clip name and "after a seek".